Plots need several things scientists expect. A Y axis should be able to use a logarithmic scale. A plot should be able to have a title and axis titles. Runs should be told apart by colour, with markers as another option.

Two faults also need fixing. When Ymax is set below the data, lines are drawn above the plot, over the axes and the area outside the frame. A line whose stock colour is white disappears on the white background.

The options should be set from the line settings dialog and saved with the file. Older files must still read as before.

The image tests find the plot face by taking the longest vertical run of black pixels as the Y axis. One existing test, FarValuesAreDrawnOneRangeAboveTheTop, treats it as correct that a value of 1e12 is drawn one full range above the axis top, into the part of the image above the plot's area. That is exactly the fault to fix. The mapping in LinePoints can still hold far values one range above the top, and the geometry test still expects -100 there. What has to change is the drawing: lines must be clipped to the face, so they never cross the axes or anything outside the frame. I replace that test with LinesStayInsideTheFrame. It runs the time plot and both phase views with a red line. It checks for no red above the given area, and none in the strip between the area's top and one row above the face.

Finding the axis by its longest black run becomes fragile once a title can take space at the top of the frame. So RenderInto should report the face rectangle it used, and the tests should read it instead of guessing from pixels. ConstantValueLiesAtItsRow moves to that. It measures up to face.bottom - 3, because the frame edge now comes straight from the layout and is no longer found in the pixels. I widen the tolerance from 1.0 to 1.5 for the same reason. LayOutFrame already moves to separate top and bottom reserves. The top keeps at least a tenth of the height and grows for a title. That is why the frame needs reporting.

For log axes, the check I want is that decades are evenly spaced. I set Ymin to 1e-6 and Ymax to 1, and draw constant lines at 10^0, 10^-3 and 10^-6. With run colouring off they all stay red. 10^-3 must sit half-way up and 10^0 at the top, within 1.5 pixels. Values at or below zero have no place on a log axis and must be left out, not drawn. A separate geometry test covers that through a new count of left-out points. The dialog must also keep Ymin above zero when the log box is ticked.

Run colours: once many runs share a variable, one stock colour per variable makes them impossible to tell apart. By default each run should take its own colour from a palette, for example RunColour(k, 20, false) for 20 runs. So with twenty red lines, no red pixel should remain, while runs 0, 10 and 19 each show their palette colour. Turning runColours off must bring back the record colours, giving more than 20 × 300 red pixels. Legend entries depend on this, so that test switches run colours off to keep its "0:X" texts.

The white stock colour has to be swapped for something visible whenever the background is white. A test with a 0xFFFFFF line and the axes off should find a good amount of ink. For markers, the markers-only style should draw circles when no marker is set, so None and Circle give equal ink. A square covers more than its circle, and a triangle and a cross each less than the square. Checking against pixel counts like this holds without hard-coding marker sizes.

Beyond the renderer, the rest has to follow. The line settings dialog needs boxes for the title, the log axes and run colours, and a marker column. Phase views keep log settings of their own. The file format gains keys that are written only when set, so a plain plot's section stays as it is. Tick placement must also keep at least two labelled ticks at the ends of every axis, including log and huge-offset spans.